The Tatar "аның" is always translated as "его", so "аның ире" comes out as "его муж" when it should be "её муж". When the possessed noun itself shows that the owner is a woman (a husband), the owner should be rendered as "её". Other nouns, such as "аның абыйсы" ("его брат"), must stay as they are.

In ChainPossessives, "аның" keeps its default reading "его", and nothing looks at what it owns. Tatar does not mark gender, so "его" is a fair default. But a few possessed nouns give the owner's sex away, and "муж" is the clear case. I'll add a separate pass over the sentence. It finds a translated "аның" of class wcUnchanged07 and skips any adjectives after it. If the next word is a translated noun whose lemma is "муж", it cuts the readings down to one and sets the text to "её" with class wcUnchanged03. Checking the Russian lemma rather than the Tatar stem keeps the rule in terms of meaning, and it still holds if the stem has spelling variants. The adjective skip covers phrases like "аның яңа ире".

The loop stops before LastWord. That guarantees k + 1 exists, but the adjective skip can still reach LastWord, so I need to check that Class(n) there is still valid. The test lexicon needs "ир" → "муж" before any of this can be exercised. The tests should pin down two things: "аның ире" gives "её муж", and "аның абыйсы" still gives "его брат".